The parser will soon check the QF fuse count of a MachXO2 JEDEC text against the rows it actually reads, because a row missing anywhere shifts the UFM into the configuration area. The test helper that builds JEDEC text always writes a QF that matches its rows, so no test can offer a wrong, missing or malformed count. It also only produces a minimal layout, while real files from Lattice Diamond carry more notes, a pin count, two fuse blocks, a user code and a transmission checksum. The tests need both.

Today `BuildJedec` writes a fixed skeleton. After the optional device-name note, it computes the QF field inline as `rows.size() * 128`, then writes G0 and one L000000 block with every row, then the C field, then the E field, then ETX followed by "0000". The C field can already be overridden through the optional `checksum`, where an empty string drops it. Nothing lets a test change the fuse count. So every generated text announces exactly the fuses it holds, and the new check in `Complete()` (count equal to rows times fuses per row) can never fail from a test.

I add an optional `fuseCount` string next to `checksum`, with the same meaning. Unset, it defaults to the rows' fuses. An empty string means no QF line at all. Any other string is written verbatim, so "73856x" reaches the parser as a malformed count. Tests can then drop the last configuration row while keeping the original count, cut one UFM row short, announce fewer fuses than the rows hold, or omit the field. Tests of the second kind, like two differing QF lines or a QP pin count, can still go through string replacement on the good text.

I also want a text in the layout Diamond writes, so the parser is proven against what real tools emit and not only against my own minimal form. That layout reuses the QF, C and feature-row pieces. So I pull each of them into a small inline function, `JedecFuseCount`, `JedecChecksumField` and `JedecFeature`, and have `BuildJedec` call them. The plain builder keeps its field order: QF, G0, L000000, the rows, "*", C, E, then ETX and "0000". Sharing these pieces rather than copying them means an override such as a wrong checksum behaves the same in both layouts.

The Diamond builder writes "STX*" and then the tool's notes, including the device name, file status and pin-assignment notes. Next come QP144, the QF field, G0 and F0. The rows are split at `configRows`, clamped to the row count with `std::min` so a short row list cannot index past the end. The first block sits under L000000. It is followed by the END CONFIG DATA and TAG DATA notes, and the second block sits under an L field holding the number of its first fuse, `split * 128` in six digits. Then come the signature note and a UH user code. Unlike the plain layout, the feature row and its bits come before the C field. After ETX comes the transmission checksum, a 16-bit wrapping sum over every byte from STX through ETX, ETX included, printed as four hex digits. The feature row and its bits are printed in reverse, just as in the plain builder.

One edge case needs care. With an empty UFM the second block is just its L line and a lone "*". The parser probably treats that as an empty field, but that still needs a look. The second L number must be the exact fuse offset, or a parser that honours L would misplace the UFM.

The test should pin down two things. First, a case in the device table test: "LCMXO2-1200HC-4TG144C" in Diamond's layout with 2175 configuration rows must parse to device index 3 with the expected configuration bytes. Second, the refusal cases. A missing configuration row and a short UFM row under the original count must fail, as must a surplus row and a non-numeric count, while no count and a QP field must parse. The upgrade tests use the same override to show such a JEDEC inside a firmware file writes nothing.